When a brightness table written to dmsIllumBrightnessValues is refused because its photocell ranges leave a gap, the database records error 3 and keeps the old table. The display behaves differently: it drops the stored table and falls back to its default. The stored copy and the sign therefore end up disagreeing. On a gap refusal the default table should be stored instead, with an 8-level default when bit 0x8 of brenSpecialFeatureSet is set, and the display should be notified. A table that cannot be read at all should still leave the stored one in place.

Today ValidateBrightnessTable sends every failure through one refuse lambda. It sets kBrightnessValuesError to the error code with a notify and returns kDbGenError. The stored kBrightnessValues is never touched. The entry loop returns refuse(3) when an entry's low level is more than one above the previous entry's high level. That is the photocell gap. Structural failures, like a short table or a level above kMaxPhotocellLevel, take other codes (6 among them). After a gap, the display replaces its table with the default, but our NV copy stays stale. I want the gap case alone to store the default and keep the error code, so the error still says why the write was refused.

The database does not know the display's default tables, so I need them injected. That means a function pointer set through a setter, null by default, in the same style as SetCriticalTempBounds. With no pointer set, behaviour stays exactly as it is now. Inside refuse I check whether the error is the gap code and the pointer is non-null. If so, I read brenSpecialFeatureSet (width 4, NV), test bit 0x8 to choose the eight-level default, and write the result with SetString on kBrightnessValues. The write passes kDbNotify so the display gets its change letter, plus kDbSkipValidation so it does not loop back into this validator. I name the 3 as kBrightnessGap so the comparison and the return share one constant. The function still returns kDbGenError, because the caller's table was refused either way.

The test should install a stub default that returns different bytes for eight and non-eight. It should cover a gap with features 0 and with 0x8, checking error 3, the stored default, and exactly one letter 34. It should also cover a short table and an over-limit table, checking error 6, the old table still stored, and no letter 34. The test must reset the default to null afterwards.